When a map session starts, the far clipping plane comes out at 100 units, which is about six metres. The world is cut off just past the plane's nose. The far plane should match the far end of the view distance, so the scenery out to that range is drawn.

In InitSession, SetProjection takes its far plane from m_mapSettings[kFarPlaneWord], which is word 5 of the renderer's session settings. In a map session that word holds 100, so everything beyond about six metres is clipped. The far distance that should limit the view is m_popUpDistance, the far end of the view distance. The map shot probably restores that same value, so using it keeps the two consistent. I will pass float(m_popUpDistance) as the far plane. The field of view and the near plane, m_projection[2], stay as they are.

After this, kFarPlaneWord has no other readers, so I will drop it from the enum rather than leave a misleading name behind. Whether word 5 means something else elsewhere still needs a look. The map-session test currently expects a far plane of 100 and will need to change. It should check that the far plane equals m_popUpDistance. It should also pin the concrete value int32_t(48 * 128 * 0.9) as a float, so the test still catches a regression if the view distance itself changes.